The header that lists the unbeaten pairs of a dense weight matrix builds its by-destination and by-witness lists with the same count-then-fill bucketing, written out three times over. Each caller also picks its own margins for those lists, and the float-class scan over the class list is copied into both the node-removal and link-variant searches. The result is easy to let drift and hard to review, and one doc comment sits above the wrong function. I want one place for each of these pieces, with the lists, their order and every search result exactly as they are now.

Today `splitByWitness` walks every destination's in-list of `keptEntries` twice. On the first pass it pushes unbeaten entries into `inFrom`/`inWeight` and counts beaten ones per witness. A prefix sum then sets up `byWitnessStart`, and a second pass with a `fill` cursor scatters the beaten entries into `byWitnessFrom`/`byWitnessTo`/`byWitnessWeight`. The out-lists are filtered in the same loop. `buildKeptEntries` ends with its own copy of the same counting sort to turn the origin-ordered out-lists into destination-ordered in-lists. That is one algorithm, a stable bucket sort of CSR entries under a key, done three different ways. One piece of it uses push_back and the others resize and scatter.

I'll pull it into a single template, `groupBy`. It takes the group count, the existing `start` offsets, a key callback that names the target group for entry e of group g or returns -1 to drop it, a size callback run once the total is known, and an emit callback given the slot, the source group and the entry. It returns the new offsets. Stability follows from walking groups and entries in order and bumping `fill[k]`. So the unbeaten in-lists keep their per-destination order, the by-witness lists stay ordered by destination and then by entry, and the transposed in-lists stay in increasing order of origin, which is what the old loops produced. The filters for unbeaten entries become a small factory `unbeaten(witness)` that returns g or -1, so the in-list and out-list calls share it. I chose callbacks over a generic container of tuples so the parallel vectors keep their layout and the scatter stays a plain index write.

The edge cases follow from the contract. Every key must be below n, because the counts array has n+1 slots, and that holds for destinations and witnesses since both are node indices. The size callback must resize every parallel vector before emit writes into it. An empty list gives all-zero offsets and never calls emit. When every entry is beaten, the unbeaten lists come out empty and the by-witness list holds everything.

The margins live in the search callers right now: eight rounding units of T for the repair lists and 2^-20 for the class lists, each with `keptPairsWorthIt(n)` as the cap. I'll give them named wrappers, `buildSearchEntries<T>` and `buildClassEntries`, so fastNodeRemoval and fastLinkVariants cannot disagree. That brings in `<type_traits>` and `<cmath>` here. I still need to look at whether anything in this header uses `<numeric>` before I drop it. The comment describing `buildKeptEntries` goes back above that function, away from `keptPairsWorthIt`.

The class scan moves into `listedEntriesKeepClass`, which takes a skip predicate over origin and witness and a value function. It skips unreached origins and tests `keepsFloatClass`, a helper next to `sameFloatClass` that replaces the repeated `alt == target || float(alt) > float(target)` expression. The node-removal loop never checked the cut, which is fine because its class list only exists when the cut is infinite. The link-variant `keeps` lambda did test `du <= cut` and `kNoLink`, though. I still need to confirm that its class list is only used with an infinite cut and never lists kNoLink weights, or else keep those checks in its skip.

A test should build kept entries from a small asymmetric dense matrix with a few beaten pairs and compare `splitByWitness` and the in-lists element by element against hand-computed expectations, order included. It should also cover the cases where nothing is beaten and where everything is beaten. Existing search tests should give identical results for float and double.